The log-Pearson library type is still named after an opaque code, `A193`, in `vd_a193.h`. Readers can't tell what it is without digging in. It should have a name that says what it does: it loads and provides the log-Pearson Type III routines. Every caller, including this scripted UI test driver, should use that name.

This test driver builds a `QApplication` and scripted prompts. It loads the library with `vd::A193::load(vd::programFolder())`, then hands its address to `MainWindow`. The name `A193` tells a reader nothing. The code already talks about "its log-Pearson library" in comments, and the main program's variable is called `lpiii`. So I'm renaming the type throughout to `LogPearsonLibrary` and its header to `log_pearson_library.h`. I'm not adding an alias or a forwarding header, because those would keep the opaque name alive. The rename has to reach every user at once: the CLI command table, the main program, the `MainWindow` test fixture, `computeGage`, `runCalculation`, `LowFlowOfFit`, `VDSearch` and the calc tests.

In this file, only the include and the one declaration change. The include moves to its alphabetical spot among the local headers. The `load` call, its argument, and how `&lib` reaches `MainWindow` all stay the same. Behaviour shouldn't change at all. The check is that the whole project builds and the existing tests, including this driver, still pass. I also need to search for any stray `A193` or `vd_a193.h` left in build files or other sources.